The permission-overwrite upsert builds its SQL from a braced list in which two string literals sit side by side without a comma. It works, but readers and static analysis take it for a missing comma. The statement should read unambiguously and produce exactly the same SQL.

In put_overwrite the INSERT … ON CONFLICT DO UPDATE statement is passed to sql() as a braced list. Its last element is two adjacent string literals, split after "allow = " only to wrap the line. The compiler joins them into one element, so the query is correct. But inside an initializer list this looks exactly like a forgotten comma, and a suspicious-missing-comma style check probably flags it. Adding a comma would change the element count and is wrong. Suppressing the warning would hide the next real case.

I'll move the fixed tail into a named constexpr std::string_view columns_and_values and pass that as the last element. I still need to check that sql() accepts a string_view alongside the literals and target.table and target.column. The SQL text must stay byte-for-byte the same, including the leading ", allow, deny)". A test should check that a first PUT inserts the overwrite and a second PUT for the same target replaces allow and deny.